The leveling-net program can only adjust a net by repeated single iterations on the «Уравнивание нивелирной сети» page. It has no way to run a full least-squares adjustment, and it shows nothing about how accurate the resulting heights are. Users want a least-squares adjustment they can start from the page and from the «Сеть» menu. Afterwards they want the heights with their σ, plus an accuracy summary («Оценка точности») that stays visible below the pages. From that summary they want to jump to the related section on the elevations page. The window should stay usable at narrow widths.

Today the main window builds its pages in CreatePages and places them as tabs in PageControl1. The «Сеть» menu is created inline and holds only acNetsBrowser. I keep no pointer to it, so nothing can be added to it later. The adjustment page runs its commands through ConnectCommand on its own buttons. There is no least-squares entry point and no place to show accuracy figures.

Accuracy is not one page's content: it concerns the current net whichever tab is open. So I put it in a dock at the bottom of the main window, TAccuracyView, rather than in another tab. It is built in a separate CreateAccuracyView, called after CreatePages because it needs AdjustmentPage and ElevationPage. It is hidden at first. To add entries to the «Сеть» menu I keep netMenu_ as a member. The menu then gets a separator, acLeastSquares, and the dock's toggleViewAction, so users can reopen the dock once they close it. acLeastSquares and the dock's own button both go through ConnectCommand to TAdjustmentPage::btnLeastSquaresClick. The adjustment itself then stays in one place and keeps the same command handling as the page's button.

The page emits leastSquaresShown only when an adjustment was actually produced. On that signal the window switches to the adjustment page, refreshes the dock, shows it and raises it, so a tabbed or hidden dock still becomes visible. When the dock reports sectionChosen, the window moves to ElevationPage and calls ShowSection. ShowSection rebuilds the tree first, because the tree may be stale or not built yet. It then selects the node only if that net and section exist.

The dock must also follow changes of the current net and page. Its Refresh is connected to ComboBox1's activated signal and to PageControl1's currentChanged signal. Both connections are queued, so the refresh happens after the window has switched to the new net, not before. A test should pin down a few things: the dock starts hidden; the button, the menu action and the dock button all show the dock; choosing a section opens the elevation page on that node; and switching nets refreshes the dock.